The registry layer is moving from thrown errors to returned results: reads give back a value or a reason, and writes give back an optional failure message. The preferences code still relies on catching those errors and on saving throwing, so it has to follow. Saving should report to its caller which value could not be stored, as a message such as "Failed to set data for 'MaxMatchLen'", or nothing on success. When a save fails partway, the values already written before the failure must stay stored. Loading should keep treating a missing or wrongly typed value as its default.

Today readString and readInteger wrap RegistryKey::ReadString and ReadInteger in try/catch on RegistryError. A missing key or a thrown error gives an empty string or the fallback. SavePreferences throws a RegistryError when the key cannot be opened. It then calls BeginWrites, thirteen Write calls and EndWrites, and any of those writes may throw. With the registry header now declaring ReadString and ReadInteger as [[nodiscard]] Outcome results and the writes as [[nodiscard]] Failure, none of this compiles any more, and RegistryError itself goes away.

The reads become simple. An Outcome offers valueOr, so readString becomes a single conditional: with a key, ReadString(name).valueOr with an empty default; without one, an empty string. readInteger works the same way with the fallback. A wrongly typed value still reads like a missing one, which is what LoadPreferences and its test expect.

The save needs more thought. Under the old code, a throwing write jumped past EndWrites entirely. The wanted behaviour is now explicit: stop at the first failure, keep what was written before it, and return that failure. I could write thirteen "if (auto f = key->Write...) { ... return f; }" blocks, but that repeats the cleanup each time and is easy to get wrong when a value is added. Instead I build an ordered array of std::function<Failure()> from two small helpers, one for integers and one for strings, and loop over it. The order stays visible in one place and matches the old sequence.

Capture details matter here. The integer helper must capture its value by copy, because v is the helper's own parameter and is gone once the helper returns, for every integer and not only the temporary `prefs.ShowHint ? 1 : 0`. The string helper can hold a reference to the field, since prefs outlives the loop. On the first failure I call EndWrites so the earlier values are kept. Its own result is discarded with a (void) cast because the original failure is the one to report. If every write succeeds, EndWrites' result becomes the return value, so a failure at that last step is reported too. When OpenKey fails, I return the same text the old exception carried, "Failed to set data for 'MaxMatchLen'", so callers showing it to the user see nothing new.

SavePreferences now returns a value instead of void. Every caller, probably the preferences dialog or whatever used to catch RegistryError, still needs a look to check the result and show the message. The <functional> include is needed for std::function. Anything else that calls the registry key directly has to handle the returned results as well, because of [[nodiscard]].

The tests should pin down three things. A save followed by a load round-trips and returns no failure. A store that cannot be created reports exactly "Failed to set data for 'MaxMatchLen'". Stored values of the wrong type or size still load as defaults. At the registry level, tests should check each write result and the "Invalid data type for '<name>'" reason for unreadable strings and integers.